Tearing down the logical setup dialog or the advanced options dialog can crash or misbehave. A child widget that loses focus or its items during destruction still signals back into the half-destroyed dialog, for example when the focused edit commits its value. Destruction should be quiet and stable.

Neither dialog declares a destructor today. When one is destroyed, QDialog's base destructor removes the child widgets after the derived part of the object is already gone. While that happens, a focused line edit can emit its editing-finished or focus-loss signal, and a combo or list can report that its items changed. Those signals are still connected to slots on the dialog, so Qt calls into LogicalSetupDialog or AdvancedOptionsDialog members whose state, such as model_ or the other widgets, may already be invalid. I'll add a destructor to each class, declared override in the header. It walks findChildren<QObject*>() and disconnects each child from this. Doing it in the derived destructor means the disconnect runs before any child starts being taken down.

The other way the code invites is to guard every slot with a "closing" flag. That spreads checks through many handlers and is easy to miss when a slot is added later. Disconnecting everything in one place covers both dialogs completely. Lambda connections that use the dialog as context object are disconnected too. A test should destroy each dialog while an edit holds focus and should see no slot reach the model.